When the cloud service answers a lookup with 401, the request thread forgets its URL only if the body could be read. With an empty body, a non-JSON page or a truncated body, the URL stays. The thread then keeps sending the stale token and is refused until a restart. Any 401 should make the next lookup read URL and token from the host again.

Today the URL is cleared in HandleLookup when status is 401. ProcessRequestEvent, however, returns -1 whenever ReadAnswer fails, so that status never arrives there. A 401 with no body, an HTML page or a body cut short therefore leaves url_flow in place. An exception thrown while reading is also caught and returns -1 without the status ever being looked at. I'll move the clearing into ProcessRequestEvent through a small private helper that empties url_flow on 401. It runs after ReadAnswer, whatever that returns, and after the error lines that name the URL have been printed. In the catch path I can call it with GetResponseCode(), but only once the exchange has started. Before that point the response code would belong to the previous request.

The member comment on url_flow needs to be reworded to say it is emptied on any 401. The clearing in HandleLookup goes away. Tests should cover 401 with an empty body, with a text/html page and with a truncated body. Each should empty the URL, and the error message should still name the URL.